Stubbed commands in the node sandbox can only replay canned answers: a fixed result for a command, or one keyed on its arguments. Some tests need a stub with real behaviour. It might compute its output, fail on the third call, or wrap the real command and change what it does. Tests should be able to give a stub command an arbitrary shell script to run in place of the scripted answers. They should also be able to reach the genuine command from inside that script.

Today `write_stub` builds each stub from the `StubRule`s in `stubs_[name]`. It validates the name against a fixed character set, throwing `std::invalid_argument` otherwise. It generates a `/bin/sh` script that logs the call under `calls/<name>.log`, then matches arguments against the rules or prints "no scripted answer" and exits 127. It writes the script to `bin/<name>.new` and renames it over `bin/<name>`, so a running stub never reads half a script. Nothing lets a caller supply the script body itself.

I'll add a `stub_script(name, body)` entry point. It reuses the two parts that stay meaningful: the name check and the atomic install. So I'll split the validation into a file-local `check_stub_name` and the write-then-rename step into a private `install_stub`. `write_stub` keeps generating the same script as before and then calls `install_stub`. I won't route a custom body through `StubRule`, because the rule machinery assumes argument matching and canned output. A raw body doesn't fit that model. `stub_script` erases `stubs_[name]`, so stale rules can't be reinstalled later by a `write_stub` for that name. The body only gets a shebang prepended, so it does no call logging. `command_log` for such a stub will probably be empty unless the script writes to the log itself. The header comment should say the stub directory is the first entry of PATH, so a wrapper can find the real command with PATH="${PATH#*:}".

Tests should pin down a few things. A bad name such as one containing '/' or an empty string throws. The custom script replaces earlier `stub_command` answers. A later `stub_command` on the same name goes back to rule-based behaviour. A wrapper script can exec the real binary through the trimmed PATH.